Measuring and drawing the game's text costs more than it should. Every line goes through Qt's full text layout and shaping, both when its width is measured and when it is painted, even though the game's font has no kerning and no ligatures, so plain text comes out the same without it. Plain text should be measured and drawn without that shaping cost. The pixels must stay exactly those the font itself draws, at every window scale up to a 4K full screen. Text that shaping could change must keep looking as it does now.

Today `TextWidth` uses the `FontRuler` only for a cell height that has no loaded face yet. Once a height has a face in `faces_`, every width goes through `QFontMetrics::horizontalAdvance`, which lays out and shapes the string. `DrawGlyphs` sets the face's `QFont` on the painter and calls `drawText`, so every line drawn is shaped as well. `Ruler()` can only be built after some face has been loaded, because it copies the first entry of `faces_`. The ruler already checks that its raw face measures the same as the font, and it turns down text that shaping could change, such as non-plain characters or glyphs the face lacks. So for plain text the shaping is wasted work.

I want the ruler to answer for every plain text, not only for heights that have not been drawn yet. It will measure and draw from the face's own glyph indexes and advances. `TextWidth` will then always ask `Ruler()` first and fall back to the font's metrics only when the ruler gives nothing. `DrawGlyphs` will ask the ruler for a line: a `QGlyphRun` laid out from the advances, with no kerning, plus the rounded ascent. It will draw that with `drawGlyphRun` and keep `drawText` as the fallback. I could instead cache a `QTextLayout` per string, but that still shapes each string once and keeps more state than I need. Glyphs and advances from a face that has already been checked against the font are cheaper and simpler.

The risky part is whether the pixels are the same. Qt draws small glyphs from its glyph cache, and there a raw copy of the face gives the same result as the font. Above some size in device pixels it draws smoothed outlines instead, and only the font's own layout reproduces those. So I will only take the glyph-run path when `PixelSize(cellHeight_) * scale_` is below a limit of 64 device pixels. Above that it falls back to `drawText`. This matters at large scales: at 3.6, a cell of under 24 pixels already crosses the limit. The ruler's faces at each size should also be the font's real engine at that size, not only a resized copy. That way the glyphs drawn share Qt's cache with the font, and the ruler's `FaceAt` handles that on its side.

`Ruler()` can no longer wait for a loaded face, because drawing may now need it before any face exists. I will build it from the game's styled font at `FirstSizeToTry(cellHeight_)`. That means the styling must live in one place: no antialiasing, full hinting, kerning off. Otherwise the ruler's font and `GameFont` could drift apart. So I will pull the styling into a helper that takes a pixel size and use it in both places. `GameFont` will then set `FirstSizeToTry(cellHeight)` up front instead of only when it builds its own ruler, which is harmless because a valid ruler sets the chosen size afterwards anyway. If the ruler is invalid, `Ruler()` keeps returning null and everything goes through the font as before.

Edge cases I need to handle. Non-plain text, such as a soft hyphen or characters from other scripts, still goes to the font. The baseline comes from `qRound(face.ascent())` instead of `Metrics.ascent()`. These should agree when the ruler matches the font, since the line-height check already compares against the rounded ascent and descent, but the test must confirm it. A text measured here must also match what gets drawn, and the widths cache keeps whatever `TextWidth` returns.

The tests need updating. The widths test's comment should now say that plain text is measured from advances. A new test should draw a set of texts: all of printable ASCII, accented Latin with symbols, ligature-prone words, and digits with a dollar sign. It should draw them at scales 1.0, 2.0 and 3.6, across a range of cell heights that crosses the cache limit. Each text should be drawn twice, first and from prepared glyphs. The test then compares the result pixel for pixel with what the font itself draws.